When the simulated server keeps its store in a folder and is opened again, the SYSTEM rollback segment's bookkeeping is not reliably correct. A store written by an older build lacks SYSTEM's segment and statistics rows. Running the start-up setup again on every open would instead give SYSTEM duplicate rows. After reopening, V$ROLLNAME, DBA_SEGMENTS and V$ROLLSTAT should show the segments exactly as they were: SYSTEM once, plus any rollback segment the user created and brought online. A persisted sample database must look the same after a restart, or tests and users see phantom or missing segments.

At the moment rollbackSegmentsStart is described as work for a new store: it fills in the SYSTEM rollback segment's segment row and its statistics row, which describe an idle instance. Server::Impl::reopen clears V$SESSION and restarts the instance, but it never calls the rollback segment setup. So a store saved by an older build, which never wrote SYSTEM's segment rows, comes back without them. If I simply call the setup from reopen, it would insert SYSTEM's rows a second time into any store that already has them.

I want one routine that can run on both paths and is idempotent. rollbackSegmentsStart will return early if main."UNDO$" already holds a row with US# 0. That row is SYSTEM's, so if it is present the store has been set up and nothing should be added. Then reopen can call it straight after instance::startInstance. New stores still get the rows, reopened current stores keep the rows they have, and old stores gain the missing ones. I could instead check each table separately or record a version in the store. A single guard on UNDO$ is simpler, and it matches the rule that these rows are made together, once per store. I'll change the header comment to say "once per store" rather than "a new store".

The edge case I need to watch is user-created segments. They live in the same tables, so the guard must key on US# 0 only, not on whether any rows exist. Otherwise a store with only user segments would be handled wrongly. I also need to confirm that the V$ROLLSTAT rows for online user segments survive reopen, and that nothing in startInstance rebuilds them. That still needs a look.

The test builds a MANUAL-undo sample server with storeFolder set under a QTemporaryDir. It logs on as SYSTEM, creates a tablespace RBS and a segment RBS1, and brings RBS1 online. Then it unregisters the database, drops the server, and makes it again from the same settings. It asserts that reopened() is true and that V$ROLLNAME lists "SYSTEM,RBS1" in USN order. It also checks that DBA_SEGMENTS has 2 ROLLBACK segments and V$ROLLSTAT has 2 rows. Those counts pin down that SYSTEM appears exactly once and that RBS1 keeps its online statistics.